Dumping a big chain to JSON while it still keeps its counts as plain numbers, rather than as bags, goes through the generic chain iteration. Reading the chain that way probably makes every bag in memory first. That defeats the point of the compact store and costs memory and time on exactly the large chains the big-JSON writer is for. The writer should be able to read such a chain state by state, with no bags made. It must still raise RuntimeError if the caller's code changes the chain partway through the write.

Today the only way out of the StateStore for a reader is materialize(). It walks every state, builds the start object (the value itself at order 1, otherwise an untracked tuple resolved through kept_value against the chain's table), collects each row's next and count, and then drops the store. dump_json_big iterates chain_items, which probably forces that. I want a read-only path across the native API boundary: a count of states plus a mark, then one state at a time copied into a holder that owns its references.

The start-building logic moves into a StateStore::start(state, table) method that both materialize() and the new reader share. Order > 1 tuples are cached in a starts_ array of borrowed pointers, so a state read twice yields the same object. I keep them borrowed because kept_value places the object in the table, which keeps it alive. Building the tuple can allocate tracked objects, so the caller holds a CollectorPause. store_state takes that pause only around start() and then copies nexts with new references.

A writer runs caller code between states (the sink's file write), and that code may add pairs, clear the chain, or materialize it. So store_states records a mark made of the store pointer, pairs() and chain->changes. store_state checks all three and the state bound, then raises via raise_chain_changed("the write"). The API grows two entries and kNativeApiVersion goes to 13. Declarations go in state_store.h, which now needs native_api.h for StoreRows and StoreRowsMark. I also add all_rows() for row totals.

Tests should cover several things. Output must match the materialized dump for orders 1 and 2, with and without frequency compression. A chain with no store must fall back to the old path. A file whose write() mutates the chain must raise RuntimeError. The chain must still be unmaterialized afterwards.